Two problems come up when a document has more than one engine or view. First, the engine caches which text objects are open at the start of each paragraph, but it keeps only one such cache. Protection checks, the hyperlink under the mouse and cursor moves each ask about a different set of object types, so mixed use keeps rebuilding the cache. Each kind of query should keep its own cached answer until the document changes. Second, when the engine that gave the shared cursor its line source goes away, editing or moving through another engine on the same document must still work.

Today StackAtStart works from a single TFieldSpans record. It rebuilds when the record is invalid, when QzStructureVersion() has moved, when the block differs, or when the requested TQzTextObjTypes differ. That last test is the problem. Protection asks for one set of types, and hovering now asks for hyperlinks through OpenCodeAt with QzObjTypeBit(qzobjHyperlink). Calls that alternate between them clear OpenAtStart and rebuild it every time, even though nothing in the text has changed. FieldSpanBuilds counts these rebuilds, so the waste shows up there.

I'll turn FFieldSpans into a small vector with one entry per type set. Lookup finds the entry by Types and appends a new one if none matches. Once there are 4 entries, the oldest (the front) is erased first. Within an entry, the rebuild test keeps the validity, structure-version and block checks and drops the types comparison, because the entry is already keyed by type. I considered a map keyed by types, but the number of distinct sets is tiny and a bounded vector stays simple. Every place that used to set Valid to false must now invalidate all entries. That covers the notification cases, InvalidateFieldSpans and FieldSpansChanged, so I'll use one helper, DropFieldSpans, for all of them. On qzmsgDestroying the vector is cleared outright, since the document is going. The returned pointer refers to the entry's map, and an erase can move or free it, so callers must not hold it across another StackAtStart call. That still needs a look.

The line source is installed only in Attach, and only if the cursor has none. If that engine later goes away and the cursor's FLineSource ends up empty, probably through its teardown, a second engine never installs its own. I'll factor the check into EnsureLineSource. It does nothing once FDetached is set, so a dead document is never touched. The edit engine calls it at the start of each edit scope, in c_move and in c_pos.

Tests should show that alternating protection and hyperlink queries do not raise FieldSpanBuilds after the first build of each, while an invalidation forces a rebuild for both. A second test puts two engines on one document, destroys the one that attached first, and then moves and types through the other.